The terminal view's input handling has grown hard to follow. The message-box key and mouse handling is a member of the view, although all it touches is the paint state and the event. The dropped-list handling has one switch case that holds a whole nested block of mouse logic. I'd like this reorganised so each piece of input handling is short and reads on its own. The message-box handling should be usable without the view object. Behaviour must not change: the same keys, clicks and pointer movements should do exactly what they do now.

Today `TerminalView::on_message_box` looks up the innermost modal window and gets its buttons from `message_box_buttons`. It clamps `m_paint.boxButton` into range and then switches on the key. Enter or space answers with the focused button. Escape presses the escape key. Tab and right move focus forward, shift-tab and left move it back, wrapping in both directions. A left press on a `Hit::box_button` answers with that button's index. Apart from calls into `user::` and `hit_at`, the only member state it uses is `m_paint`. So it does not need to be a member at all. I'll make it a free function, `message_box_input(m_paint, event)`, and have `step()` call it when `user::message_box_open()` is true. It can then sit next to the message-box painting code and be exercised with just a paint state. I'll have to make sure `message_box_buttons` and `hit_at` can be reached from wherever it ends up.

In `on_dropped`, the `TermKey::mouse` case carries a braced block. If the pointer is over a `Hit::drop_item`, a left press closes the list and calls `user::choose_item`, and anything else just moves the highlight. Off the list, a press closes it. I'll move this into `on_dropped_mouse(const Window& combo, const TermEvent& event)` and use early returns, so the case shrinks to a call and a return. The new function reads `combo.id` and writes `m_paint.dropIndex` directly, instead of the locals `id` and `index` that `on_dropped` sets up. I should check that those locals really are `combo.id` and a reference to `m_paint.dropIndex`. If `index` were a copy, or a reference to something else, the hover behaviour would quietly change. The combo is not modified there, so it can be taken by const reference.

I'm not pushing the rest of the key handling into free functions as well. The other key cases are short, and they share the `id` and `index` setup at the top of `on_dropped`. The mouse block was the one deep nest.

The edge cases have to carry over exactly. An event off the list that is not a press must do nothing. A right-button press on an item must only move the highlight, not choose it. The focus clamp in the message box has to run before the switch, so a stale `boxButton` from a box with more buttons cannot index past the end of `buttons`.

The same tidy-up goes elsewhere. Frame painting comes out of `paint_dialog`, and the menu's entry lookup becomes `entry_of`. Tests should pin down the message-box cycle: tab and right wrap forward, left and shift-tab wrap back, and enter and space answer with the focused button. For the dropped list, a left press on an item chooses it and closes the list, a hover or non-left press sets `dropIndex`, and any press elsewhere closes without choosing.